The call to plot::plotPdf in the PDF-plot fuzz harness is wrapped in a way the project's formatter would not produce, so a format check flags the file. Reflow it to match the formatter's output, with the fuzzer's behaviour left exactly as it is.

Inside LLVMFuzzerTestOneInput, the harness sets plotRotation and standardScale from size. It then calls plot::plotPdf with the scene, the settings, the table, a page of QSizeF(595, 842) with a QRectF(10, 10, 575, 822) area, the name "fuzz" and the budget. The result goes into a const std::optional<std::string>, and the harness traps if the result is empty or does not begin with "%PDF-". Right now the call is broken after the equals sign, and its arguments are spread over two lines. That layout probably differs from what clang-format emits under the project's settings.

My plan is to keep the declaration and the opening parenthesis on one line and put every argument on a single continuation line, which is the shape the formatter picks when the arguments fit. This is whitespace only. The arguments, their order, the page geometry and the trap condition all stay the same, so no new test is needed. The real check is that the formatter then reports nothing for this file and that the fuzzer still builds.